Today `parallel_for` makes the calling thread a worker at once. It starts the other threads and then goes straight to taking ranges, so the caller has nowhere to do work of its own in the time the others are busy. Batch scoring needs such a place. Work that must run attached on the caller, such as handing out the previous round's scores and reading the next round's text forms, now adds to the scoring time when it could overlap it. I want a way to run a piece of the caller's own work once, on the calling thread, while the other threads are already working on the loop. An exception from that work should count as a fault of the loop. It should also run when there is nothing to hand out.

At present `run_range_job` returns Completed straight away when `count` is zero. Otherwise it clamps `threads` to between 1 and `count`, builds the `SharedLoop`, starts `threads - 1` helpers, and has the caller go straight into `run_ranges`. The `RangeJob` struct only type-erases `work` and `poll`, so the caller has no hook. The scoring pipeline I want runs round k on the threads while the caller hands out round k - 1 and reads round k + 1. For that the caller's own work has to run after the helpers start and before the caller takes a range. Wrapping it inside `work` would not work, because then it is not tied to the calling thread and not run exactly once. Doing it before calling `parallel_for` gives no overlap.

So I am adding a third overload of `parallel_for` that takes a `prologue` invocable. The prologue is type-erased the same way as `poll`, through new `prologue`/`run_prologue` fields in `RangeJob`. Both fields default to null, so the existing four-field construction still compiles. In the implementation, `SharedLoop::prologue()` calls it if it is present and passes any exception to `fail`, the same as a `poll` fault, so it is kept and rethrown after the join. The early return for `count == 0` must apply only when there is no prologue. The clamp's upper bound must not become zero, so with `count == 0` it uses 1, and the caller then just runs the prologue and finds no ranges. The header comment should describe the ordering and the fault rule.

A test should run counts 0, 1 and a large count with two threads and check four things: the prologue runs exactly once, it runs on the caller's thread, the loop completes, and every item is covered. For counts above 1 the prologue should wait, under a hang guard, until the helper has done some work. That shows the helper is really running before the caller takes a range.